The statement command always encodes PARAM3 and prints the listing as the current edition does. There is no way to see how the classic edition would store and list the same statement. The list command is gaining `--edition classic`, so statement should accept the same option and encode and print for the chosen edition.

Right now runStatement builds its LangContext with default construction. So it always encodes PARAM3 and renders the listing with whatever edition the context defaults to, probably the current one, and it never consults the command line for an edition. The list command is getting an edition option that flows through readProgramFile, findProgramImageItems, loadedNames and its LangContext. Statement should match it so the two commands agree on the classic encoding.

I'll use the same shared helper, takeEditionOption, which is presumably what list uses too. It strips the option from a copy of the arguments before the existing parse loop runs, so that loop never sees `--edition`. An unknown edition or a missing value goes back through usageError with the helper's message. The context then gets profile->edition and no rename table, because a lone statement has no names file. The header comment needs the new option added. Tests should check that running without the option gives the same bytes and text as before, that `--edition classic` gives the classic encoding, and that a bad edition value is a usage error.